The route map and the route profile each take the whole compiled scenario and do their own reading of it, and each handles the optional stretch on its own. The HTML page reads it again. So the same scenario is interpreted in several places, and those readings can drift apart from the scenario reader used elsewhere. The pictures should instead draw only from a route already read from the scenario, cut to the stretch beforehand, and from the track plan for the map. Their output must stay the same. The picture tests should build their input the way the render command does.

Right now `route_profile_svg` and `route_map_svg` take a `Compilation` and an optional `Stretch`. Inside, they read the route themselves through `read_route` and clip to the stretch. `draw_scenario` calls both with the compilation and the stretch, then hands the compilation to `html_page`. So the cell-to-position rules, the board unpacking and the station decoding run inside the drawing code, apart from the scenario reader. Any fix to the reading has to be made wherever the route is read.

I want the reading done once. `view_route(read_scenario(c))` gives a `RouteView` built from the same listed records the rest of the tool uses: `Station` with `name_utf8` and `values`, `ListedTunnel`, speed boards that carry a `SpeedBoardCell`. `draw_scenario` builds the whole view once. If there is a stretch, it derives the shown view with `crop_route` and passes that to both pictures. The map also gets `c.TrackPlan`, because the plan geometry is not part of the route view. The page gets the uncropped view. One thing I considered was keeping the `Compilation` signatures and just calling `view_route` inside each picture. That would leave the stretch logic duplicated, and the page would still do its own read, so I'm changing the picture signatures to take the view.

With the signatures changed, every test that calls the pictures directly stops compiling. In this profile test file I'll add two small helpers, `map_of` and `profile_of`. Each one runs a `Compilation` through `read_scenario` and `view_route`, then calls the matching picture, the way the render command does for a whole route. The existing tests then only swap one call for the helper. Their expectations stay as they are: station names and times in route order, the signal at 1750, speed boards at 700 and 1250, the crowded-station spacing check, and the overlap check. This makes the tests a regression net. The pictures should come out identical when fed through the new path. The route map test file gets its own `map_of`, and the route-view tests move from `read_route` to `view_route` with the new field names.

Edge cases matter because reading now happens before drawing. The hostile model has tunnels that end before they start, a route length beyond its cells, and every gradient set to 255. It has to survive `read_scenario` and `view_route` as well as the drawing, and still give well-formed XML for both pictures. An empty `Compilation` with no cells must still produce a profile. A model with an empty `TrackPlan` must still say "no ground plan" on the map. Since the plan is now a separate argument, that case depends only on what's passed as `c.TrackPlan`.

Other code needs to follow. `MapPicture` iterates `ListedTunnel` and `Station`. It decides major versus halt with `station.kind == StationKind::Station` instead of comparing the type against `kFirstHaltType`, and it reads positions through `values`. The profile drawing probably needs the same renames. `html_page` has to accept a `RouteView` instead of the compilation, and its fields still need a check.

The tests should pin that the pictures built through the reader give the same positions, names and layouts as before. They should also pin that degenerate inputs still give well-formed SVG. There is no direct test here of the stretch path through `crop_route`, so that one needs a look on its own.